Several small pieces of wording and logic shared by the service fetchers and the page loop are duplicated across files. The "the server answered N" failure text is spelled out separately in more than one place. Turning an exception into a row's failure reason lives privately in the cell code. Opening a listed folder entry as itself, without following a link, is repeated in three places. The UTF-8-safe cut of a reason is hand-rolled. I want each of these to exist once, next to the other shared service helpers, so rows word failures the same way everywhere and future fixes land in one spot.

Today the services file holds the retry note, the image-type check and the cut to a byte count. That cut walks back from maxBytes while the first dropped byte is a UTF-8 continuation byte, then resizes. Meanwhile readDocument and probePicture each build ": the server answered " plus the status. The cell file keeps an anonymous-namespace reasonOf that falls back to the RuntimeException TypeName when what() is empty. removeStalePages, removeLinksWithin and removeKilledArchives each call FolderItem::FromPath on the folder's PosixPath plus "/" plus the name, with false.

I am moving all of these into the services namespace and declaring them in its header, with the header comment widened to say the page loop shares it too. reasonOf keeps its exact wording. The status text becomes a function that the two status checks prefix with ": ", so their output stays the same. The listed-item opener keeps the FromPath call with false, and its comment says a link is not followed. Unlike childOf, it does not accept a null folder, and the callers already dereference theirs. I also add an address builder that joins the scheme constant with a host and a path.

For cutToBytes, I would rather lean on platform::Utf8PrefixLength than keep a second copy of the continuation-byte rule. I still need to check that it returns the whole length when the text already fits, and that it never splits a character. endFailed should subtract the length of its ellipsis mark rather than a bare 3, which is correct only because "\u2026" is three bytes. Tests should cover cutToBytes on plain ASCII, on text exactly at the limit, on a multi-byte character straddling the limit, on empty text and on a limit of zero. They should also check reasonOf for an empty message, both with a RuntimeException and with a plain exception, and that serverAnswered(404) reads "the server answered 404".